Today a crafted OTA package can have many central-directory entries all point at one member, the version record's header, so that member is extracted over and over and a small file expands far past its size. LoadPackage should refuse such a package with kResultBadPackage and leave no work directory behind. The same package, rebuilt normally, must still load.

LoadPackage opens the zip, extracts only the version record (fs/etc/os-release) and checks it. The central directory gives each entry a local header offset, and nothing stops several entries from naming the same offset. In that case the same member is read once per entry. The zip reader is probably the right place to reject overlapping members at open time, and the reader tests for that are being written alongside. It should reject the package when the archive is opened, not when a member is extracted. Checking only the entries LoadPackage actually extracts would miss the duplicated payload entries. LoadPackage then only has to map the reader's refusal to kResultBadPackage and clean up the work directory, which still needs a check.

At package level, the test builds a real package: the encrypted version record plus 50 one-byte encrypted payload files. It rewrites every central entry after the first so that its local offset is layout.local[0]. It then expects kResultBadPackage, and it expects that env.WorkDir() does not exist. Next it writes the intact archive to the same path and expects kResultOk from the same PackageApi instance. That proves the refusal comes from the overlap and that a failed load leaves no state behind that blocks a later good one.